Nothing checks what happens when a file operation fails partway through a run. If a read, write, flush, close or the final rename goes wrong, the user should get the right message and exit status 1, keep the previous land.dat unchanged, and find no leftover temporary file. We need a way for tests to make each of these calls fail on demand, so that this promise is checked rather than assumed.

Right now the file code calls the C library directly. InputFile uses std::fopen, std::fread and std::ferror. ReplacementFile opens its temporary with "wbx" through std::fopen. FileCloser calls std::fclose and ignores what it returns. The rename runs through a private replace helper in the anonymous namespace. A test cannot reach any of these to inject a failure. Running out of disk space or hitting a failed rename is also not something I can set up reliably on a real file system.

So I'm putting the primitives behind a FileOperations class with virtual open, read, readFailed, write, flush, close and replace methods. The default implementations keep today's calls. A process-wide pointer selects the table in use, and passing null to useFileOperations restores the defaults. I prefer a swappable table to passing an object down through run(), because the call sites stay as they are apart from the indirection. FileCloser now goes through fileOperations().close as well, so a failing close can be simulated. The remaining write and flush calls in ReplacementFile probably still need routing through the table too. A test should force each fault in turn: a short read, a write that returns 0, a failed flush, close or rename. It should then check the message, status 1, that the old land.dat is unchanged, and that no stray temporary file remains.